Some servers answer an accepted order or deal with only the one-byte status, not the full 51-byte result. The client currently treats that short answer as malformed, so a normal acceptance breaks the link. Both the full and the short form should be accepted.

Right now the request-result routes list AddNewOrderResult and AddNewTradeResult with a body size of 51 and the default Exact fit. MessageTable::canBe accepts a body either up to the layout size for UpTo routes or exactly the layout size otherwise. A one-byte acceptance fails that check, so the reader breaks the link before any handler sees the acceptance. UpTo would let these through, but it would also accept any truncated result between 1 and 51 bytes. I only want to allow exactly the full layout or the lone status byte. So I'm adding a third Fit, ExactOrStatusAlone, handled by its own case in canBe, and marking only these two routes with it.

CancelOrderTradeResult stays Exact. A refusal still arrives whole with its reason. The handlers probably read fields past the status byte, so they need a look to make sure a one-byte body only yields the status and never an out-of-range read. In the simulator, a console switch to send acceptances in the short form lets a test check that placed orders and deals get "S" alone, that refusals stay 51 bytes, and that turning the switch off restores full bodies.